When the scene tools fail, the messages are vague or are passed straight through from the engine. A missing scene prints "NOPE.FSF: File error". A pack that will not open prints only "cannot open the archive". An unreadable texture shows the file name and nothing about what went wrong. Users should see the command that failed, the file at fault and the actual problem: no such file, a damaged archive directory, or a texture that is not found. Options that can never work should also be refused as usage errors. A render to standard output with more than one frame is one such case.

Today a failed scene load in `render` only promises the engine's generic "File error" after the file name. A pack that fails in `bench` reports "cannot open the archive" with no cause, and a missing texture is recognised only because the message happens to contain "BENCHTEX.BMP". None of this tells the user whether the file is absent, damaged or misnamed. The picture and effect commands are moving to the same kind of wording in the same change, and the scene tests in the other files now expect "velatool scene dump: NOPE.FSF: no such file". The render tests should hold the same wording for `render`, prefixed with "velatool scene render:".

For archives I want two separate failures pinned. A missing pack should read "MISSING.PAK: cannot open the archive (no such file)". A file that exists but is junk should read "damaged archive directory", and I can build that with 100 bytes of the value 3 written as JUNK.PAK. For the texture case I check two things apart: that the message says "texture BENCHTEX.BMP" and that it says "not found". That leaves the loader free over the exact join text, while both the role of the file and the reason are still required. The test still checks that no a.png is left behind after the failure.

There is one new usage refusal. Writing the render to "-" (standard output) together with a `--frames` range of 0:1:1 asks for several PNGs on one stream, and nothing can split them apart again. It belongs in BadOptionsAreUsageErrors so it exits with the usage status instead of failing partway through. The render and bench code still needs a look to make sure it builds these messages through the shared loader errors and does not rewrap them.